On the main desk, the three search buttons (search by name, search by company, and search by badge number) do nothing when pressed. Their windows are not yet part of the program, so the guard has no way to look up a visitor from the desk. These buttons should open their search windows the same way the other secondary windows open, and show the usual error message if a window fails to open. A visitor picked in the name or company search should be looked up at the desk as if the guard had typed the document and pressed Localizar.

Right now btnLocalizaNomeClick, btnLocalizaEmpresaClick and btnLocalizaCrachaPlacaClick are empty bodies. A comment above them keeps the failure texts for the day the windows arrive. The search windows now exist: TForm_LocalizaPorNome, TForm_LocalizaPorEmpresa and TFormLocalizaCracha, with global instance pointers. So the handlers can be written the same way as btnBaixaClick, through openSecondaryWindow, using those exact failure messages. The badge search writes nothing and hands nothing back, so it needs no wiring. The name and company windows can ask the desk to look a visitor up.

For that hand-off I add one helper, connectLookUp, taking a TForm_LocalizaPorNome*, and pass it to openSecondaryWindow as its setup lambda. It connects the window's lookUpVisitor signal to a slot on the desk. The slot puts the CPF into txtDocto and calls btnLocalizarClick, so the lookup behaves exactly like a typed one. The slot runs inside guarded(...), so messages and errors appear from the main window while the search window stays open over it. Both the company and name handlers call connectLookUp. The helper takes a TForm_LocalizaPorNome*, so the company window is probably a subclass of it; I still need to check that it is, along with where the signal is declared. The header needs a forward declaration of TForm_LocalizaPorNome and the connectLookUp declaration. This file needs the three search headers.

There is a knock-on effect in the existing lookup test. It clicks btnLocalizaNome and expects the focus back in txtDocto. Now a modal opens, so the test has to close the active modal widget on a zero timer before each click, then check the focus again. Further tests should pin two things. Each button should open its window, or show its exact error text if opening fails. A lookUpVisitor emission should fill txtDocto and run the lookup.